Drawing a memo is slow in report bands where each row holds a fresh, short, single-line text. For every such row the drawer builds a layout-cache key, looks the text up in the cache and misses, and then runs the full wrap path. That path measures the text and builds HTML tag lines that are usually never read. Rows like these are the most common case. We want a one-line text that fits its box to be laid out much more cheaply. The lines, line flags, tag lines, in-bounds text and reaction to the tag setting must stay exactly what the wrap produces today.

Today SetText clears FPlainText and the text, then builds a TLaidTextInputs key by summing characters up to kLayoutCacheMaxChars. It then consults the layout cache and, on a miss, wraps each line. Most memos are one short line that changes on every row, so the cache never hits. We pay for the key and the lookup, then for WrapLine's measuring and for ExpandHTMLTags building tag lines. Often nothing ever reads those tag lines.

I plan a shortcut for a text of exactly one line. It applies when the line is at most 64 characters, has no '<' while tags are allowed, and AnsiCodePage() is 0. If it applies, I measure once with the canvas's CharAdvances, adding CharSpacing per character the way MeasureRuns sums a line of default attributes. If the total is below the first-line width, I add the line with flag 3 and set FPlainText to the line plus CRLF. If any condition fails, the function returns false without touching state, and SetText clears FPlainText and goes on as before. For that reason the FPlainText clear moves below the shortcut, and the empty-text branch clears it itself. The first width must match WrapLine's: `width` when FirstParaBreak holds, otherwise Round(6.25L * (w - FParagraphGap)). An empty line becomes a single space, and a one-character line or wrap off skips measuring. I could have made the cache cheaper, but any lookup still costs more than measuring 64 characters.

The tag lines are the subtle part. Rather than building them, I keep the line, the tag setting, and the font colour, FFontSize and style in force at layout time. Tags() then builds them on first read: NewLine, ExpandHTMLTags on a copy, and Position advanced by 2 as SetText and WrapLine do. Tags() must do this under the tag setting captured at layout time, then restore the setting current now. That way a later AllowTags change still acts the way it does on eagerly built lines, mirroring how the FKeptTags path restores FKeptAllowTags. Taking the shortcut must reset FKeptTags and set FTagLines' allow flag so AllowTags() reports correctly. SetText must also clear FLazyTags up front, so a stale lazy line never surfaces after a new layout.

The header needs the declaration and the FLazy* members. I also want CharAdvances to stop allocating per call. The glyph vector in TFontFace::TextAdvances becomes thread_local, and the drawer keeps FAdvances for its own advance buffer.

Tests should check that a fitting line matches the wrap exactly. The comparison is against the same text laid out as the first paragraph of two, covering lines, flags, every tag field and GetInBoundsText. They should cover both sides of a box exactly as wide as the measured text, since the check is total >= FirstWidth, and vary spacing, gap and the tag setting. The existing tag-setting-changed test should also run over a plain line, so the lazy build honours a setting changed after layout whether or not the tags were read first.